Computing lenses for a large file is slow. Normalising each function means copying the module's or file's declaration names into that function's own scope set, so the total work grows quadratically with the number of declarations. Lens generation should scale linearly while every name is still renamed exactly as it is now.

Today a normalising CanonContext borrows a single ScopeSet. The function's locals and the module-level names both have to be in that one set. For each function, the module's names are copied into the function's set, so a file with N declarations ends up doing N copies of roughly N names. I want to keep the module's set shared. I'll add a second borrowed pointer, outer_scope, which defaults to null, and pass it through an optional trailing parameter on normalizing_context. Existing call sites that don't pass it keep their current behaviour.

The lookup helpers also have to change. The TS and Rust renaming functions must test outer_scope alongside scope, and only when scope is non-null, so plain mode still prints names as written. Call sites that currently merge the sets need to switch to passing the shared set. A test should check that canonical output is identical whether a name lives in the function's set or the outer set. It should also check that placeholders stay consistent when the same name appears in both sets.